Several tools and tests each read the Windows performance counter on their own, converting ticks to milliseconds or nanoseconds with slightly different arithmetic. FrameClock in the host tool is one of them. Each copy is a chance for a units or overflow slip. Every one of them should get elapsed time from one shared fine-grained millisecond clock so they all measure time the same way.

FrameClock currently keeps both the counter frequency and a start count as LARGE_INTEGER fields. ElapsedMs computes the tick difference times 1000 divided by the frequency, all in uint64_t, so a long run could overflow before the divide. The shared helper FineClockMs already returns milliseconds as a double. I will record it once in the constructor as start_ and make ElapsedMs the truncated difference. The header's two LARGE_INTEGER members become a single double start_. WaitUntil builds on ElapsedMs, so it probably needs no edit, but I should still look at it.

The same per-file counter code sits in the monitor reporter's NowMs, the echo helper's NowUs, the bench's tick scaling, VisThread's render timing and the client's reply deadlines, and the monitor test times with NowMs from the shared test Stopwatch header. All of them should move to FineClockMs. A test should confirm ElapsedMs starts near zero, never goes backwards, and that WaitUntil returns no earlier than the requested millisecond.